Opening a large model in the whole reading freezes the viewer. The window stops redrawing and stops taking keys until the file is read, and there is no way to give up on a file once it has started. A whole reading should run without blocking the window and show progress while it goes. Escape should stop it, leaving the model on display as it was. The specified reading and the messages printed on failure should stay as they are.

Right now loadModel does everything in one pass on the main thread. It checks a named path, enters the file's folder for the specified reading, calls readModel, and then writes the model and floorOffset straight into ViewerState. loadCommand wraps that for the "l" key. Because the reading and the change to the state are tied together, the whole reading can't run anywhere but the GLUT thread, and nothing can watch it while it runs.

My plan is to split loadModel in two. readModelFile takes the Reading and the path and returns a LoadedModel holding the model, floorOffset, note and failure. It never touches ViewerState, so a worker thread can run it. showLoadedModel then moves that result into the state on the main thread. loadModel can probably become these two calls in sequence, which keeps the specified reading synchronous and its tests unchanged. readModelFile also passes an optional ReadingProgress through readModel into loadWholeObjModel, so the reading can report progress and be stopped; a stopped reading fails with kStopped. I'm adding askForFile because the keyboard handler needs the chosen path without the load attached.

There are a few edge cases. A std::bad_alloc raised while placing the model would escape a worker thread uncaught, so readModelFile has to catch it and report it as too large for memory. On failure, the partly built model must be dropped, and the current directory must be restored when the reading entered the file's folder. The rule about what a failure replaces still has to hold: after a named or whole failure, nothing changes on display. Tests should check that readModelFile leaves ViewerState untouched, that a stopped reading fails with kStopped, and that loadModel behaves exactly as it did before.